When a measuring tool is active, the status line does not say which tool it is or whether it measures in millimetres or pixels. It should name the tool and its unit, and say why when the unit is pixels or the spacing is at the detector. This matters because a reader could otherwise misread lengths and areas.

The measurement code already knows the tool's name through ToolName, which gives lowercase names and "" for none. It gets the unit from the calibration through LengthUnit, and it has a note for how a calibration was obtained (CalibrationNote) or why it is unusable (Problem). ShowStatus lists zoom and "Inverted", but it says nothing about the tool in force. I'll add a pure function, ToolStatusText(Tool, Calibration), beside ToolName. It keeps the wording testable without Qt, where the alternative is building the string inside TPictureArea::ShowStatus. It capitalises the name, appends " tool: " and the unit, and then adds the reason in parentheses. The reason is the calibration note when calibrated, otherwise the problem text. An empty reason adds nothing, so plain pixel spacing reads "Length tool: mm".

The tests should pin down four cases: plain spacing, detector spacing, an unusable Pixel Spacing with its quoted value, and no spacing at all. They should also check that TMeasureTool::None yields an empty string. ShowStatus then appends the result only when a tool is active, and it shows the selected measurement's label lines joined by commas.